In the Groups membership test, the table of expected value/fit pairs is written on one overlong line. It goes past the project's line-length limit and trips the formatter check. It should be wrapped to the house style, with no change to what the test checks.

The test MembershipFallsLinearlyToHalfTheDeviation builds a Group with centre 0.5 and deviation 0.4 on technologyField. It then loops over a local array of six value/fit pairs, setting the cell's field and checking membership within 1e-6. All six pairs sit on one line that runs well past the column limit, so the formatter probably wants it split. I'll break the braced initialiser after the third pair and align the continuation under the first pair. That is roughly the layout clang-format produces for a braced list, including the padded columns.

This is purely cosmetic. The values, their order, the tolerance and the loop body all stay identical, so the test pins down exactly the same behaviour. I'm not reordering or regrouping the pairs by meaning, such as in-range against out-of-range, because that would only invite churn the formatter might undo. Running the formatter across the file afterwards would confirm nothing else nearby is flagged.